Every file open currently duplicates the cached folder descriptor, even though the open path only needs it briefly and already holds the open lock. That costs an extra descriptor copy and close on every NtCreateFile. Opens should be able to use the cached folder anchor directly, without a copy of their own, and still find the same files as today.

Today anchor_for looks up a remembered folder whose path matches everything before the last slash. It takes g_anchor_lock, and on a match it returns fcntl(a.fd, F_DUPFD_CLOEXEC, 0), so every caller owns a fresh descriptor and has to close it. NtCreateFile calls anchor_for before taking g_open_lock and then closes plan.at on several exits. The header comment says only that anchor_remember keeps a folder just opened, not which lock it is called under. So if anchor_remember is always called under that open lock and the lookup moves inside the lock, the anchor's own descriptor probably cannot be replaced or closed while the open runs, and the dup is wasted work.

I keep anchor_for as it is for callers that need a descriptor of their own. I move its body into a private find_anchor that takes a copy flag, and add anchor_borrow, which returns a.fd itself. The header comment must say the fd stays valid only under the open lock and must never be closed by the caller. NtCreateFile then borrows inside the lock and drops its close(plan.at) calls. Any exit path that still closes plan.at needs a look. A test should open files under a remembered folder repeatedly and check that the descriptor count does not grow and that leaf resolution still works.